The library still exports a function for reading public key files, but the program never reads one: its public key is compiled in. Only the tests need to read public keys. Remove that dead piece of the key-file interface, and keep the tests covering how damaged key files are refused.

The header declares ReadPublicKeyFile next to ReadPrivateKeyFile, under one comment. That comment says either function throws RuntimeError with ERROR_INVALID_DATA and the path when the file cannot be read or is the wrong kind. The implementation parses the key-file text with ParsePublicKey and throws invalid-data on failure. The program itself has its public key compiled in and never calls this function, so it is library surface that only tests exercise. I am removing the declaration and rewording the comment so it covers only the private key file. The comment should also say why a public-key reader is missing, so no one adds it back.

The tests still need to read the fixtures' public keys and what sorvane-sign writes. Rather than keep a production export for them, I am putting a small inline helper in the signing test support header. It parses the bytes with ParsePublicKey and throws std::runtime_error if that fails. The existing damaged-file test calls ReadPublicKeyFile and checks for ERROR_INVALID_DATA. I am switching it to write "not a key" into private.key and read it with ReadPrivateKeyFile, so the RuntimeError number is still pinned down for damaged files. Other callers of ReadPublicKeyFile still need a grep.